The data-change business restricts which input boxes a user may edit according to the "H_用户信息修改" rights. It does this in two places: when the 用户申请 sub-panel opens, and when a row in the customer list is double-clicked to open the 信息修改勘察 sub-panel. Each place carries its own hand-written list of twelve box-to-column pairs. The lists differ only by step number, so adding or renaming a field means editing both, and they can silently drift apart. The rule should be defined once so that both steps always limit the same fields.

Today the data-change tool for 用户申请 and the sGrid_M1DblClick handler each call limitNamedBoxes with a literal list under the right "H_用户信息修改". The first list maps sEdit_M24 through sEdit_M211 and sCmbBox_M21 through sCmbBox_M24 to columns such as 户主姓名, 联系人, 家庭住址 and 收费方式. The second is the same list with the step digit 2 replaced by 3. The column order is identical in both. The only real variable is the step, which is the character after "M" in every box name.

I want one member that takes the step and builds the pairs itself. The naming is regular. The eight edits run from suffix 4 to 11, in the order 户主姓名, 联系人, 联系电话, 水表编号, 所属账本, 最小需量, 本组序号, 家庭住址. The four combos run from suffix 1 to 4, in the order 用水性质, 用户性质, 总表名称, 收费方式. So I keep two static tables of column names and build each name as "sEdit_M" + step + number. I pass the step as a QString ("2" or "3"). That matches how the neighbouring helpers, openArchiveStep and openConstructionStep, take a step string and concatenate object names, so the module stays consistent.

I could keep a single literal list and rewrite the digit with a string replace. That is fragile, because "sEdit_M211" has several digits after the prefix. Generating the names from indices avoids that. I also keep the column names as UTF-8 C strings and convert them with QString::fromUtf8. Assigning raw char arrays to QString should be avoided since the text is Chinese.

The suffixes need care. Edits start at 4, and 10 and 11 are two digits. Combos start at 1. An off-by-one here would quietly limit the wrong control, or a control name that does not exist. Whether limitNamedBoxes reports a missing box or ignores it still needs a look. The right name must stay exactly "H_用户信息修改". The helper needs a declaration in the class header next to the other business helpers. The two call sites keep their order: closeSubPanel and setSurveyMode first, then the limiting, then openSubPanel.

A test should open both sub-panels under a user whose rights deny some of these columns. It should check that exactly the expected twelve controls per step are restricted, including sEdit_M210, sEdit_M211, sEdit_M310 and sEdit_M311. It should also check that the M2 and M3 fields get the same per-column treatment as before.